The command line can show, print and sync schedule files, but it has no way to change a file's calendar. Users want `calendar` (list, add, remove, import) and `bells-off`/`bells-on` verbs. These edit a schedule file in place and report clear errors when opening or saving fails.

The file helpers today only load and save a bare WeeklySchedule, through loadScheduleOrSay, saveScheduleFile and triggersAllowWriting. The new calendar verbs should not poke at the week directly. They should go through CTavrinDoc and its commands, such as AddCalendarEntry and RemoveCalendarEntry, so the CLI edits a file the same way the GUI does. What is missing is a pair of helpers that open a file into a CTavrinDoc and save it back, each telling the user what went wrong. I follow loadScheduleOrSay's pattern of printing through sayError, but return a plain success flag where it returns a pointer.

For opening, I check QFileInfo::exists first. That way a missing path gets a short "no such file" message instead of whatever doc.open reports. For saving, a file with triggers is a special case: StoreError::HasTriggers gets its cause text from causeText, not the generic failureLine. The header needs a forward declaration of CTavrinDoc. Tests should cover a missing file, a failed save, and the triggers message.